On the "add a treatment" screen (frmSoinAjout), the keyboard is not handled well. Tab does not move through the bottom buttons in their visual order. Enter does not save and Escape does not quit, unlike what users expect and unlike other screens that are getting the same treatment. Keyboard-only and screen-reader users need these to work.

The frmSoinAjout constructor creates four buttons: add, save, remove and quit. It adds them to a horizontal menu layout and connects save to enregistrer, remove to supprimer, and quit to close. Nothing sets their tab order, so it follows the order in which widgets were created rather than the row the user sees. No key shortcut reaches save or quit either. The same gap is probably present on the other entry screens, which are getting the same fix together with this one.

I reuse the shared helpers rather than calling setTabOrder or adding shortcuts by hand on this screen. ScreenParts::tabOrder chains the four buttons left to right. ScreenKeys::install(this, save, quit) binds the accept key to save and the cancel key to quit, which matches how the other forms pass their save and quit buttons. Because the keys go through the buttons, they run the same enregistrer and close slots, including any confirmation. A test should check that Tab moves add, save, remove, quit in that order, that Enter triggers enregistrer, and that Escape closes the form.